A damaged Paradox day count can give a date outside the years 1 to 9999. Such a value is no date a database can keep, yet it is passed on as if it were valid. Reading such a cell should fail with a clear "damaged" error that names the field, the record and the table. The declaration lists should skip such a row as outside the period, not fail.

Today OutsideTable::date returns any QDate or the date part of any QDateTime that a reader puts in a cell, whatever its year. dateTime returns a held QDateTime without looking at it at all. A damaged Paradox day count can decode to something like year 10000, year -1 or year 275000. That value then travels on as a real date into comparisons and later into storage, where it cannot be kept. I will make date reject any valid date whose year is below 1 or above 9999 by calling typeError with "датой". That is the same path a wrong cell type already takes, so the message names the field, the record and the table. dateTime must also run that check for a held QDateTime, which it does by calling date first.

Throwing changes the callers. In DeclBrowseList, list and declarantNames read G542, and MirdexOldLoader::NewDeclarations reads it too. These should treat such a row as filed outside the period, so each catches OutsideTableError and gets no date back. In the loader I look up G542 with requireField when the table has rows. Then a table whose G542 field is missing fails loudly instead of quietly reporting nothing new. The tests should pin down several things. Years 1 and 9999 still read. Years 10000, -1 and 275000 are refused, and the message names CERTDATE, the one-based record and Decl_Reg.db. dateTime throws for the bad QDateTime. The loader passes over a bad G542 row and throws when the field is missing.